On Windows the AnyDesk copy kept in the data folder is started as soon as its signature checks out. If another account can change that file, it could be replaced between the check and the start. It should be started only when no other account can modify it.

Right now `this_system_remote_help` sets `verify_signature` to `authenticode_signed` alone. That confirms the kept copy is signed at the moment of the check. It says nothing about who else can write to the file, so the check can pass and a different file can be started by `start_detached`. I am combining two conditions inside the same verify hook: the file must belong only to us, and it must be signed. I test ownership first, so the signature is read from a file nobody else can change afterwards. A separate hook, or a change to `start`, would touch the shared `RemoteHelpSystem` shape for a Windows-only concern. Keeping it in the lambda leaves the other platforms alone.

The helper comes from `common/private_folder_win.h`, which I need to include, and I should confirm what `only_ours` checks: the owner, the file's permissions, or the folder's too. A copy that fails this check is treated like one with a bad signature. I still need to look at what callers do then, such as downloading it again or giving up. Tests should cover three cases. A signed file writable by another account is rejected. A private signed file is accepted. A private unsigned file is rejected.